The permeability window test defines its own helpers: one snapshots every text field, one finds a label by its caption. Other window tests need the same checks. Make these shared so every window test uses one copy, and stop hard-coding this window's field names.

In the permeability window test file, an anonymous namespace holds fieldTexts, which walks the hard-coded kFields list of Text1 through Text6, and labelCaptioned, which scans a window's QLabel children for an exact caption match. Both are generic. Copying them into each new window test would let them drift apart, and a kFields list only fits a window that has exactly those six fields.

My plan is to move labelCaptioned into the layout-check support header next to expectLabelsAt, where caption lookup already happens. fieldTexts becomes a static member of the WindowTest fixture that iterates w.textFieldNames(), so any window reports all of its fields. That means the fixture header needs map and string, and this file needs to include layout_check.h. kFields stays here because other tests in this file probably still use it. A test should check that a failed click leaves the snapshot unchanged, and that labelCaptioned returns nullptr for a caption that is absent.